Expressions built from rows of non-capturing nested empty loops, such as a long run of «{a*}*», are walked by the matcher loop by loop. That leaves the memo and the backtracking to do the work of what is in effect a single «a*». The analysis should let the matcher walk a simpler but equivalent program where it safely can. Groups must still be counted as the expression wrote them. Tests that exist to measure the memo on the unsimplified form must be able to opt out.

Today AnalyseProgram stores the compiled program in info.program as it is. In the same pass that sets nodeCount, it records highestGroup from the capturing nodes. I want it to call SimplifyLoops first. If SimplifyLoops returns a different head, the matcher walks that copy. The copy's nodes have to outlive the call, so their storage goes into ProgramInfo as a shared_ptr in `simplified`, which keeps ProgramInfo cheap to copy. The highestGroup scan has to move ahead of the substitution. Capturing groups probably stay in the simpler copy, since only «{a*}*»-style rows are meant to merge. Still, the group count should describe the expression as written, so scanning the original is the safe choice. nodeCount, the index tables and everything else must come from the simplified program, because node indices refer to it.

A null program stays a null program. A `simplify` flag, defaulting to true, lets the work tests keep measuring the memo on the loops as compiled. Other code now has to tell the compiled program apart from info.program. The comparison harness should pass the compiled program to the reference walker. The table checks should enumerate the nodes of info.program. Tests should pin down several things. Capturing «(a*)*» rows stay bounded without the opt-out. Alternating «{a*}*{b*}*» rows are handled. Plain «{a*}*» rows still behave under both settings.